In offscreen host mode the view draws into a plain X11 child window, but that window ignores input. Keys, typed text, mouse clicks, drags, the wheel and expose events there never reach the view, and the host is never notified of key presses. A standalone offscreen window also cannot be closed by the user: the close request does nothing. Input in the offscreen window should drive the view exactly as input in its normal GLFW window does, with the same key notifications and viewport clicks. Closing a standalone offscreen window should close the view like closing a normal one.

Today every GLFW callback in this file interprets raw events itself before writing the view's InputState under the GLFW lock. onKey counts text-edit keys, queues step keys such as Space, N, P, R, Home, and Up/Down on repeat, and tracks Ctrl, Shift, Alt and the S and E keys. It then builds the notification value as key shifted left 32 bits ORed with the low byte of mods. onMouseButton drops buttons outside 0..2 and records press and release. It counts a click when the squared distance from the press point is at most 4.0, and it flags the export gesture when S and E are held at press time. The resize, character, cursor and scroll handlers each set their fields and mark activity.

The offscreen host window is a second source of the same events. If I copy this logic into an X11 event handler, the two copies will drift: the click threshold, the step-key set and the modifier tracking would exist twice. So the interpretation should live on InputState as record methods: recordResize, recordExpose, recordKey, recordCharacter, recordButton, recordCursor and recordScroll. recordKey returns the value the host hears. Each GLFW callback then becomes a one-line forward through a small inputOf helper, and onKey still sends SIM_EVENT_KEY through callbackWindow. The header has to say that keys, actions and modifiers use GLFW numbering whichever window they come from, and that buttons are 0 left, 1 right, 2 middle. The X11 side must translate into GLFW's numbering rather than InputState learning about X keysyms.

A few details move with the logic. The button range check that onMouseButton does now has to go inside recordButton, because the X11 side can report other buttons, such as wheel buttons 4 and 5. onMouseButton now passes only whether the action is a press, so recordButton must treat anything other than a press as a release, as the old else-if on GLFW_RELEASE did for GLFW's two button actions. Modifier tracking must still skip repeats. The X11 side probably needs XKB detectable autorepeat so that it can report GLFW_REPEAT instead of fake release/press pairs; otherwise Up/Down stepping and held modifiers will break.

On the render side, the frame loop polls the host window just before taking the input frame, through an event sink that holds the GLFW lock for the whole poll. That lock is recursive, and it guards the input record just as it does for the GLFW callbacks. Resize events from the sink only mark activity, because followHostWindowSize already makes the hidden window follow the host. A close request sets a flag that the loop ORs into glfwWindowShouldClose, so the usual closing path runs, with VIEW_CLOSING and VIEW_CLOSED. The simple window opens its own display connection with an event mask for exposure, structure, key, button and motion events, so its events do not mix into GLFW's queue.

Some things still need a look. Key notifications from the sink go through callbackWindow_ directly while the lock is held, and that should behave the same as the GLFW path, which also calls it from inside polling under the lock. I also want to confirm that nothing else reads InputState fields that the callbacks used to set directly.

Tests should cover the offscreen child with a parent. Pressing N must produce SIM_EVENT_KEY with lparam equal to 'N' shifted left 32 and no modifiers, and a press plus release of button 1 at one spot must produce SIM_EVENT_VIEWPORT_CLICKED. A standalone offscreen view must be its own viewable top-level window. A close request sent to that window must yield VIEW_CLOSING and then VIEW_CLOSED, and SIM_CloseView must still return 0 afterwards.